If a loaded preset or host state happens to be identical to a fresh editor's defaults, saving treats it as untouched initial data. The save should instead treat it as the user's or host's data, because a load has actually put it there.

Today TakeSaveInputs sets in->initial when nothing is owed (m_owed.Any() is false) and the image compares byte-for-byte equal to the initial chunk. That treats "looks like a fresh editor" as the same thing as "nobody has written anything." But WriteLoaded can copy records from a chunk whose contents equal the defaults. After m_owed is cleared, the image is then marked initial even though it came from a load. The fix is to record that a load happened rather than to infer it from the contents. So WriteLoaded sets a member, m_loaded, whenever brought.any() is true, and the initial test also requires that flag to be false.

The flag is declared next to m_image, with a comment saying it is written under the image lock. It should probably be read under the same lock. The read in TakeSaveInputs sits inside the CImageGuard block, which fits. I need to check whether WriteLoaded runs under that lock too. A load that brings no records leaves the flag unset. I also need to look at whether any reset path should clear the flag. A test should load a chunk equal to the defaults, let m_owed clear, and check that the save inputs report initial as false. A fresh instance with no load should still report initial as true.